The test sources and the code they exercise are laid out in several hand-picked styles. Some templates keep their header on its own line, others do not. Short lambdas are spread over several lines, one-line function bodies are packed onto a single line, and long calls run past the line limit. An automatic formatter should be able to run over the tree and leave it unchanged, so that later reviews show only real edits and no layout noise. This cleanup should not change any behaviour.

In this test file there are two spots that a formatter pass would rewrite. In RandomTargetTravel, the seedWhere helper has its template header on a separate line. The two tests that call seedWhere with a lambda comparing targetFirst and targetSecond spread that lambda over three lines. The formatter the project is moving to puts short template headers on the same line as the declaration. It also breaks after the assignment so that each one-line lambda fits in one continuation line. I make exactly that change here and touch nothing else. I don't reword comments, and I leave the lambda predicates exactly as they are: one checks that the targets differ, the other that they are equal.

This only works as one sweep across files. The same rules reshape one-line function bodies such as thinkObserver, onRing and cellsOf into full bodies. They align aggregate initialiser columns and wrap the overlong t.report call. The cpuStepFrames table would be mangled by the formatter, so it gets a clang-format off/on fence and a column-index comment that keeps its values readable. Nothing here can change what a test checks, so no new test is needed. The existing suite should simply pass as before, and running the formatter again should produce no further edits.